The picture catalogue has the dialog OK button only in its normal state (23118). Unlike YES (23131/23132), it has no pressed counterpart at 23119, so an OK button cannot show feedback when clicked. Please add the pressed OK button at the same 160×60 size as the other dialog buttons. Separately, the titled alert frames (23173 onward) should show the frame's rim running along their top edge, above the title.

Today BuildCatalogue registers 23118 alone with add(23118, 160, 60), and PaintById draws it through PaintDialogButton(c, "OK", false). The YES pair at 23131–23132 already uses range() and a true/false pressed flag. The cleanest fix copies that pattern: widen the entry to range(23118, 23119, 160, 60) and add a 23119 case calling PaintDialogButton with pressed set to true. I could have added a separate add(23119, …), but range() keeps it next to its partner and matches the YES entries. For the titled frames, the title-bar gradient currently starts at row 0 with a white translucent wash. I will paint a one-pixel FillRect in 0xA8AEB6 across the full width at the top, after both gradients and before the label, so the rim stays continuous above the title.

The picture count rises by one, so the library test expects 461 entries. The size-family test needs 23119 listed with the 160×60 buttons, and its "no 23119" comment goes. The contact sheet grows to 47 rows of 144 pixels. The tests should check that 23119 exists at exactly 160×60.